Copying the contact-to-email link blocks during a transfer gets slow on large agendas. For every link row, the copy asks the destination database twice whether the contact and the email address exist. The result is correct, but the cost grows with the number of links. I want the same outcome at a fraction of the cost. A link is copied only when both its contact and its address are in the destination. Links whose contact or address is missing, empty (NULL) or not a number are left out, as now.

Today, in the Enlaces case of CopiarBloque, each row from the source goes through FilaDestino. Then bd.ValorSQL runs a COUNT(*) against the contacts table named by b.Clave, filtered on IDx, and a second COUNT(*) against AGEmail, filtered on ID. Only when both are above zero is the row inserted through EscribirFila; otherwise it takes the else branch. That is two round trips per link, and both questions read tables whose contents are the same for every row of the block. The link inserts only touch the link table, so they never change which contacts or addresses exist.

So I read both ends once before the loop: every IDx of the contacts table and every ID of AGEmail, collected into sets of qint64, skipping NULLs. Each row's ends are then checked in memory. I considered pushing the whole filter into a single INSERT … SELECT with joins. But the rows come from a different database (the BUA or BUS), pass through FilaDestino's mapping, and are written one by one under EscribirFila's per-row handling with a context. The loop should stay as it is, with only the existence test made cheap.

The membership check has to keep the old semantics at the edges. A NULL end must not match, as `= NULL` never matched before. A value that does not convert to a number must not fall through as 0 and hit a real ID 0, so I use toLongLong with the ok flag and require both non-null and ok. The test should add links whose contact is absent, whose address is absent, and whose contact or address is NULL, alongside good links in both AGEmailPER and AGEmailEMP. After conversion it should check that only the good pairs remain, in their Posicion order.